Opening a document reads its file twice: once to check it can be read, then again after the current document is dropped. If the file changes or disappears in between, the opened document may not match what was checked. Open should use a single read. Edit recording should also stop building the whole file text just to tell whether an edit changed anything.

Right now `openDocument` reads the file into a throwaway `probe` only to learn whether it is readable. It then calls `resetDocument` and reads the same path again into `program.doc` with extras, and it ignores that second result. So a file rewritten or removed between the two reads lands in the live document unnoticed. I want to read once, into a local `Document` together with the `DocumentFileExtras`, and after the reset carry over only the stored fields. Assigning the whole local document would overwrite state that `resetDocument` set up, so a copy limited to stored fields fits better. I'll declare `copyStoredFields` beside `readDocumentFile` and drive it from the same `kTextKeys` and `kIntegerKeys` tables the file format uses, so the set of keys stays defined in one place.

`recordEdit` currently composes `documentFileText` before and after every edit and compares the strings. With those tables at hand, `sameStoredFields` can compare the values directly. Together with `sameFrames`, that covers what Save writes.

Tests should check three things. After `copyStoredFields`, `sameStoredFields` holds. A change to any single text or integer key makes it false. Opening a file yields the same stored fields as a direct `readDocumentFile` of it.